The chart's CSV export builds every row out of many short-lived strings: the timestamp, the megahertz value and the quoted file name are each made on their own and then concatenated. This is slow for long days of points, and the SVG and HTML exports have the same pattern. I want the CSV text built directly into the one output string. The output must stay byte for byte the same, including RFC 4180 quoting, the "?" for non-ASCII bytes, negative and missing values, and the row order. Other callers still need the megahertz value as a standalone string.

Today `chart_csv` collects pointers to the points, sorts them, then for each row concatenates `date + zero_padded(...) + ":" + zero_padded(...) + ":00Z,"`. It appends `megahertz(*point->tenths)` and `field(point->file)`. `megahertz` assembles its text from `std::to_string` pieces joined with `+`. `field` builds a fresh string and finally wraps it in quotes with more `+`. Every row allocates several temporaries, and neither `rows` nor `csv` is reserved.

I'll switch both helpers to appending into a caller's string. The field writer checks up front with `find_first_of(",\"\r\n")` whether quoting is needed. It writes the opening quote, then the same per-byte loop as now: quotes doubled, bytes outside 0x20–0x7E replaced with "?" except CR and LF. Then it writes the closing quote. The megahertz writer emits the sign, the integer part through the shared number-appending helper the other exports are moving to, a dot, and one digit character for `magnitude % 10`. `magnitude` is an `int`, so -32768 still negates correctly. I keep `megahertz` as a thin wrapper around the appending version, because the SVG title code still calls it. I could keep returning strings and only reserve, but most of the cost is the temporaries, so writing in place is what matters. In the loop I replace `zero_padded(n, 2)` with a small two-digit lambda. That matches only while the hour and minute are below 100. Minutes of a day give hours up to 23, so this is probably fine, but it is worth confirming that `point->minute` never reaches 6000. I also reserve `rows` to the point count and reserve `csv` with a rough per-row estimate. The estimate only affects capacity, never content.

The other exports get the same treatment, and a shared markup header becomes the home of `html_escape` and the number helper. This file needs that include. The sort comparator, `header`, `series_names` and the empty column for a missing value stay as they are.

A test should compare the output before and after, byte for byte. It should cover a file name with a comma, one with an embedded quote, one with CR/LF, and one with non-ASCII bytes. It should also cover plain names, which must not be quoted. For values it needs 0, a small negative such as -5 (which must give "-0.5"), an exact multiple of ten, and a point with no value. Times should include 00:00 and 23:59, plus the minute-00 sounding ordered after minute 59 and the forecast before the soundings.